On a shared archive the protocol panel holds back taking a saved e-mail or PEC message, because message files can only be kept in the local Prot folder. Messages should be registrable on the server too, with the message and its attachments kept there. The history reason for the local case should name where the files went.

Today keepMessageFilesIn works on a store::Workbook and a program folder, and copies the message and its attachments into Prot. mailFields, receiptRecord, holdsFile and registeredAs all read the workbook directly. That is why the panel adds m_fromMail to the controls held back on a shared archive and turns drops off. I want the mail code to go through RegisterStore, the archive records and an attachment store, so the same path serves the workbook and the server. Then m_fromMail and drops can stay enabled. I am not adding a separate shared-only path, because the workbook case would keep its own logic and the two would drift apart. With both cases on one path, the history reason has to say which store was used: "nella cartella Prot" for local files, "nell'archivio condiviso" for the server.

This local test only pins the new reason text. The shared test should check several things. The contact is looked up in the server's address book. Nothing is kept before Command16. After registration there are four attachments, including the .eml, and the note holds the .eml's SHA-256. The legal register still verifies. The same message, taken in again, is recognised as already registered. storeMessageFiles needs updating to take an attachment store too.